Record fields are looked up by free-form strings today. A misspelled name, or the name of a field that belongs to another table, only trips an assert in debug builds. In release builds it silently reads an empty value or drops the write. Field access should be checked at compile time against the table family it belongs to. Names that only arrive as text at run time, such as CSV headers or command-line input, should fail loudly instead of being ignored.

Right now Record::value, flag, set and setFlag take a QAnyStringView and go through a private index() that does a Q_ASSERT_X on a negative result. Release builds compile that out, so value() then returns an empty string, flag() returns false, and set()/setFlag() do nothing. A typo like "CoCgcCeiResponsavel" spelled slightly wrong simply loses data. The bench Inserter has the same weakness with its const char* set() and also keeps a QHash cache, because case-insensitive name search per field per row is expensive.

I want typed field constants per table family, generated from the same .def lists that build the FieldDef arrays, so the names cannot drift. The accessors become templates on Field<F>, so TableDef::indexOf(field) can resolve cheaply, and the Inserter cache can go. A field of the wrong family throws UnknownField. Text-driven callers get valueByName/setByName via requireIndex, which throws instead of returning -1. Record::key and ReferenceRow::value should move to requireIndex too. The Boolean "1"/"0" rendering and the null-to-empty-string normalisation on set are kept in the shared valueAt/setAt. Every caller that passes string literals has to switch to the constants. Tests should check that an unknown name throws UnknownField from valueByName/setByName and that a foreign-family field throws from value/set. They should also check that flag fields still read "1"/"0" and that setting a null QString stores an empty string.